"Übernehmen" in the plan window puts the rate from an instalment into page "Kredit" by pretending to be the keyboard. Along the way it moves the keyboard focus into the interest field, so the user loses their place.

The open plan only refreshes when some field's text changes. Anything else the form handles, such as a click or the reset, can leave the plan out of date.

The wanted behaviour:
- Übernehmen types exactly as the form itself does, and the focus stays where it was.
- The plan follows everything the form handles, and an open plan redraws once typing pauses.
- Windows come to the front the same way everywhere.

Right now Übernehmen runs through a local helper, tippeEin. It sets the focus on the FieldEdit, selects all, sends a synthetic Backspace press and release through QApplication::sendEvent, and then sends one synthesised key per character. This does reach the field's key handler and filter, so the page computes as usual. But it borrows Qt's event path instead of the form's own typing, and setFocus moves the keyboard focus into K_Zins and then K_Tilgung. After pressing Übernehmen the user's caret ends up in a field they never chose.

How the plan follows the form is the second problem. Each FieldEdit gets a textChanged connection in planFeldAnschliessen, and a page change is connected separately. Only the text the form shows counts as a change. A click or a reset that alters the computation without altering a visible text never reaches the plan. Hooking widget signals also ties the plan to whichever widgets happen to exist, not to what the form has actually handled.

So I will move both jobs onto the form object, form_. For Übernehmen I first activate the form with FormActivate. Then I ask it to type each value replacing the field's text: select, Backspace, then key by key through its handlers, without touching the focus. The values go in as UTF-16. The field is looked up through form_.feld instead of the window's field(). A simpler route would be setting the text directly, but I reject it because it would skip the handlers that make the page compute. For the plan I register one observer on the form that calls plan_->vormerken whenever the form handled anything. That covers keys, changes, clicks and the reset in one place, and the per-field textChanged connection goes away. planFeldAnschliessen keeps only the context-menu extension.

In zeigePlan, p.aktualisieren becomes p.aktuell, which takes the plan as shown or computes it now. Its size and placement depend on that content, so it must be current before planPlatzieren runs. The idea is that a hidden plan is only marked and gets computed when it is shown or exported, while an open one catches up once the keys pause. The raise/activateWindow pairs in zeigePlan, in the F9 shortcut back to the form, and in the help window become one shared nachVorne helper. That way every window comes forward the same way. The QApplication, QKeyEvent and QLineEdit includes are then no longer needed here.

There are some edge cases. If there is no page "Kredit", pageIndex returns a negative value and the page is not switched, yet the typing still goes ahead, as it does today. Whether that is right still needs a look. form_.feld is dereferenced without a check, just like field() before, so both names must exist. Typing into two fields in a row fires the observer many times, but vormerken only marks, so the plan should redraw once rather than per key.

Tests should pin down the following:
- After Übernehmen, the focus widget is unchanged.
- K_Zins and K_Tilgung hold the given texts.
- Page Kredit shows the computed result, as if the user had typed.
- A reset or a click that changes no text still brings an open plan up to date.
- A hidden plan is current the moment F9 shows it.
- F9 in the plan brings the form forward.